The weighing window reaches the company database in several separate ways. Route and shift lists, the route's vehicle, the receipts grid and the station settings are each read on the window's own thread with their own connection. Receipts are written through a separate writer. The server-away notice comes from a global listener. The window also loads by reaching into the date dialog's still-open picker and a global shift. I want all of the window's database work to go one piece at a time through one shared path that keeps the window responsive, and the busy state and server-away notice to follow that path. The window should load from a plain date and shift. A route whose key is too large for a receipt to store should be refused with a clear message, not saved under a different route.

Today each read builds its own `datastore::Connection`. `Get_RouteVehNo` and `Load_Into_Grid` open it with `openMstInShift`, read, close, and show "Data Error - " on failure. `fillList` goes through `Read_ComboRows`, and `LoadStationSettings` runs synchronously inside `Form_Load`. `WindowReadWait` exists only so these reads can wait on another desk's lock without holding the thread. The receipt write is a different mechanism again: `Save_Data` opens its own quiet connection and hands it to `ReceiptWriter`. Its `waiting` and `finished` signals drive the window, and `closeEvent` has to ask `isSavingReceipt()` separately. That is four ways to reach one database, each with its own handling of busy locks and lost servers.

I want a single `weighing::CompanyWork`, built on `m_busy`, that owns the shift database and runs read or write steps one at a time. Reads become `m_work->read<T>(query, onResult, onFailure)`, and the datastore queries return values instead of filling out-parameters. `Save_Data` becomes a retried step. It opens through `company.open(Ask::Always)` and calls `ReceiptWrite::tryOnce`. It returns `Attempt::Busy` while the database is locked. It reopens a lost kept server connection exactly once, and only when no commit has been tried. Because the work object takes `m_busy`, I expect its waiting state to cover a pending receipt. `closeEvent` can then drop `isSavingReceipt()` and keep only `m_busy->waiting()` and the scale check, but I still need to confirm that a queued write really sets `m_busy`. The server-away notice moves from `setServerAwayListener`/`removeServerAwayListener` to a `serverAwayChanged` signal, so the destructor becomes default.

`Form_Load` should take a `QDate` and a `formkit::Shift` instead of the `QDateEdit*` and `Gen_AmPm`. The window then no longer depends on the dialog staying open. The callers of `Form_Load` need updating to match. Station settings move into `loadStationSettings`, which runs after the lists are queued. It starts the scale link only when `takeStationSettings` succeeds. Otherwise it shows the error text and sets the "station settings are wrong" scale state, and it sets that same state if the read itself fails. `fillList` and `Get_RouteVehNo` become members because they need `m_work`.

The grid read is now asynchronous. `Load_Into_Grid` still clears immediately, then queues the read. `showGridRows` clears again before filling, because reloads can queue back to back. A failed read falls back to `Design()`. The date, shift and route are captured by value when the read is queued, so a later combo change cannot alter a read already in flight.

Separately, `cmbRoute_Click` casts the selected key straight to `qint16`. A key above 32767, made by another program, would wrap and select another route's vehicle, and receipts would be stored under that other route. I'll reject any key outside 1 to `std::numeric_limits<qint16>::max()`. The message names the route and its key and asks for renumbering. The combo index is reset to -1 and the grid is reloaded, so the entry row is not left half-filled.

Tests should pin down these behaviours:
- Route key 32767 is accepted; 32768 and 0 are refused, the combo is cleared and the grid reloads.
- Closing is refused while a receipt is queued or retrying on a busy database.
- A lost reused server connection is reopened once and never after a commit attempt.
- Bad station settings start no scale link.
- The server-away notice appears and is then cleared only if it is still the current notice.
- A failed list read leaves the combo's contents as they were.